Writing okto.go, the go-ahead file, is atomic for readers: they see either the old text or the new one. It is not durable. After a power cut or a crash right after the write, the file can be empty or missing, and then the experimenter's side loses the go-ahead value. We want a replacement that leaves one complete version on disk after a power cut. It should keep the old file's permissions, and it should report failures in the same "could not be written" form as before.

Today GoAheadFile::write opens a staging file named path plus ".new" with WriteOnly, Truncate and Unbuffered. It writes the text, copies the old file's permissions onto it and closes it. Then it renames it over the target with std::filesystem::rename. A comment says it deliberately skips the sync that QSaveFile would do, because the sync delayed the subject's move. That choice is what leaves the file's content, and the rename itself, sitting only in the cache when power fails. The staging name is also fixed and predictable, and the open neither creates exclusively nor checks what is already there.

I'll move the whole sequence into a shared DurableFile::replace so the other record writers can use the same steps. The companion log, for example, already uses DurableFile::syncFolder. replace creates a temporary file with an unpredictable name beside the target, exclusively, so a planted link or file makes it fail. It writes, syncs and closes the file, renames it over the target and syncs the folder. On Windows it uses MoveFileExW with write-through and retries briefly on sharing or access-denied errors. Patching the local code would duplicate platform-specific sync logic that another file already needs. I accept the cost of the sync here because durability is now what matters. This file no longer needs the filesystem and system_error headers.

GoAheadFile::write keeps its contract: true on success, otherwise *error set to the native path, "could not be written: " and the reason from replace. Tests should check the following: the target ends up holding text(value); a failed write leaves the old contents in place and no temporary file behind; the permissions carry over; and the error message format is unchanged.